Database failures are still reported from the raw error text that recordsets and connections hand back. The course-sheet screens need to use the same structured failure reason as the rest of the application, so that every database error is described the same way.

In the course-sheet code, three paths open a Recordset: the list printout in imprimeListe, the date-range query in Command2_Click, and the export in Command3d4_Click. When isOpen() fails, each passes rs.lastError(), a plain string, to ErreurBase and then returns. Across the project, lastError() on Recordset and Database is giving way to reason(). Where a caller needs text for MsgBox or an erreur field, it wraps the value in RaisonBase. Once lastError() goes, these three calls will no longer compile.

I could wrap each call in RaisonBase as the other callers do. But ErreurBase is the shared database-error reporter, so it probably should take the reason object directly and format it itself, so I pass rs.reason() straight through. I still need to check that ErreurBase has that overload. The early returns stay as they are. A test should force the open to fail on each path and check that the message shown matches what RaisonBase gives for the same reason.